When a serial reader's device node cannot be opened because the user lacks permission, the tool logs only "Unable to open port …" and stops. Users get no hint about why the open failed or how to fix it. In that case both the V24 connect path and the serial configuration-mode start should also point the user to the README section on device access.

Right now StartConfigModeSerial opens its TDSRComm with the same five steps that ConnectV24 uses. It logs "Open port <name> " and logs "Opening COM port" on the port's own channel. It calls Open with the stop bits. On failure it logs "Unable to open port <name>\n" and bails out, and otherwise it logs "OK\n". Neither caller checks why Open failed. A permission refusal therefore looks the same as a missing port. The port already reports OpenRefused(), and LogAccessHint exists.

Adding the hint in two places would widen the copy-paste. So I'll pull the sequence into one helper, OpenCommandPort(port, name, stopBits). It logs exactly as before and adds LogAccessHint(name) only when OpenRefused() is true. It returns a bool so each caller keeps its own early return. Stop bits stay a parameter: configuration mode uses kTwoStopBits and V24 detection uses kOneStopBit. The helper needs a declaration in the header beside SendLine. The programmer's own Connect in ConnectV24 can also be refused, so that path needs the same hint. A test should chmod a pty to 0 and skip when running as root. It should then expect the exact log text from both entry points, each followed by the README line.